The Arranger and Songs windows both keep learned keyboard controls in "Sound.ini". Each one repeats its own copy of the group name, the parsing and the rule that an empty binding removes its entry. If the two copies drift apart, a key learned in one window could stop loading in the other, or a cleared key could linger. The two windows should go through a single shared way of reading and writing learned keys, with no change to what ends up in the file.

Right now frmArranger::LoadKeyboardSettings enters a "MidiLearn" group and runs keyboard::ParseLearnedKey on the value stored under keyboard::ControlName. It falls back to an empty LearnedKey. SaveKeyboardSettings converts each binding with LearnedKeyText and removes the entry when the text is empty. frmSongs::LoadLearned and SaveLearned repeat the same logic for their two learnable controls, and their own comment names the group. The two windows differ in one way that I have to keep. The Arranger resets unmatched controls to an empty key. Songs only sets a control when a stored key parses.

I'll move the group name and the per-control read and write into shared helpers in a common shell header. The read returns an optional, so each window can keep its own fallback through value_or or an if. The write keeps the rule that an empty binding removes its entry. The callers still call beginGroup themselves, so group handling doesn't change. I'd rather not build a single load-all or save-all routine, because the windows cover different sets of controls and react differently to a missing key.

Tests should check three things. A key saved from one window loads in the other. Clearing a binding removes its entry. The group name stays what older files used, probably "MidiLearn", so that existing settings still load.